Loading a large recording is slower than it should be and needs far more memory at its peak than the document it produces. A plain body is read from the file a few bytes at a time. A packed body is held twice over while it is unpacked: the packed block, plus an output buffer that is regrown and copied as it fills. The whole body then stays in memory alongside the points built from it. Large recordings should load faster and with a lower peak. The document must come out exactly the same whether the body is plain, packed, or behind a leading block.

Today `RegionReader` wraps a `TFileReader` and a remaining count. Every `U32`, `F32` and point goes through `ReadExact`, so a body of millions of points means millions of small file reads. `ReadPicture` allocates a vector for each picture and copies the bytes into it before `DecodeBmp` sees them. `LoadPacked` is the heaviest path. It allocates a vector for the packed block, writes the magic back in, reads the rest, and unpacks into a `std::vector` body. It frees the block, then wraps the body in a memory `TFileReader`. The body stays resident for the whole parse, even though each byte is read exactly once and the points built from it take more room than the body itself.

My plan is to read the region in one piece into a big block and parse from memory. `RegionReader` becomes a pointer and a remaining count. A `Take(count)` returns the next bytes, or null when fewer are left. `Bytes`, `U32`, `F32` and `ReadPoint` all build on it, and `ReadPicture` decodes the picture in place with no copy. When the reader knows its block, `ReleaseRead` gives the block's front back through `ReleaseBigBlockFront` once at least 8 MiB more has been read. `ParseBody` calls it after each record, so nothing already released is still in use. Points and pictures are copied or decoded before the next record, and release only reaches the current position. The plain constructor has no block and never releases.

For a packed body, I pass `UnpackBlock` the block where it already sits in the region: four bytes back from `in.At()`, because the magic has just been read. The region is reset as soon as unpacking succeeds. The unpacked output becomes a `TUnpackedBody`, a big block sized once for the declared length, or for 1032 times the stream length when that is less. That removes the regrow-and-copy of the vector. The vector overload of `UnpackBlock` stays for other callers. The parser reads the unpacked body with the releasing constructor, so its front goes back too.

I considered keeping the `TFileReader` and putting a buffer in front of it. That would speed up the plain path but do nothing for the packed path's doubled memory, and pictures would still be copied. Reading the whole region is bounded by `FitsInMemory(size)`, which is now checked before allocating. If the region cannot be had, or the seek or read fails, the load ends with `kLoadBadRegion`. A packed region that does not fit used to return `kLoadUnpackFailed` inside `LoadPacked`; it now fails earlier, as a bad region. The 64-bit check that `offset + size` stays within the file length is unchanged.

The per-point cost in `kBytesPerPoint` also needs a look. Its allocator overhead was charged on each point's own object. The other changes suggest the document now keeps points in an arena, so only the half stroke carries overhead. I will reword the comment to match and need to confirm the arena side. For the leading-block case, `size` has already been reduced by `contentLength + 8` before the inner magic is read, so the packed block pointer and its size still agree.

The test should build a body well past 10 MiB, more than one release step, with stamps and a background far into it. It should load that body plain, packed, and behind a leading block, and require identical elements, points, stamp pixels and background. It should also pin a few absolute values, such as the element count and a late stroke and stamp, so the forms cannot agree on something wrong.